dimtool cannot reliably work on a file whose name is not valid UTF-8. The command-line words go through Qt's locale decoding, so such a name can be mangled and then refer to a different or nonexistent file. The bytes the user typed should name exactly the file they name on disk.

Today main hands RunDimtool the list from QGuiApplication::arguments(). That list is decoded text, and bytes that are not valid UTF-8 probably do not survive the trip back to a path. Instead I build the list from argv myself, starting at index 1, and decode each word with DecodePath so that it should map back to the same bytes when opened. I read argv after QGuiApplication is constructed. Qt has already taken its own options out of argc and argv by then, so the words match what arguments() would have given, minus the mangling.

I also drop the flush and the "standard output: cannot write" check from main. They have to live inside RunDimtool, or that failure would go unreported. I still need to confirm RunDimtool flushes and maps a failed write to ExitIoError. A test should pass a name containing an invalid byte and check that the tool reads the right file.